Whatever our code has to tell the user during an open or a save, such as "this file was left half written by an interrupted save; its previous content has been put back" or that it is waiting for another save's lock, goes through one process-wide handler. Something has to install that handler before the call and remove it afterwards. Tests do this in constructors and destructors, and nothing ties a notice to the call that raised it. Each reading or saving call should be told by its caller who receives its notices. The CLI should still print them to standard error.

Today the rollback test's NoticeRecorder calls SetSaveNoticeHandler with a lambda in its constructor and clears it in its destructor. Every opening in the table then calls ApplyProfile, SetProfileFileKeys, PreviewProfileFileKeys or SaveProfile with no idea who is listening. A notice from RecoverBeforeReading, or from the recovery inside a save, lands in whatever handler happens to be installed. The lock test's WaitRecorder goes further: it installs both a notice handler and a lock-wait hook, and it guards its list with a mutex because the notice can arrive on another thread.

The cause is the hidden global. It is shared by every caller in the process. A test that forgets to clear it, or that runs alongside another, sees notices that are not its own. A library caller cannot send notices from different operations to different places. The dependency also does not show in any signature, which makes it easy to miss when a new entry point is added.

I want an explicit observer with two hooks: Notice(text) and Waiting(duration). Every call that may recover or lock takes it as a reference: ApplyProfile, SaveProfile, SetProfileFileKeys, PreviewProfileFileKeys, RecoverBeforeReading, and the FileLock constructor. The obvious alternative is to keep the setter and make it thread-local, or to add an RAII scope around it. Either would still leave the dependency invisible and tie it to whichever thread happens to report. I am not taking the smaller step of an optional parameter that falls back to the global either. I would rather every caller choose. The CLI already has one place for messages, so it can hold a single static observer that forwards to cli::ReportNotice.

In this test file the recorder becomes a small final subclass of the observer whose Notice appends to notices. Its constructor and destructor go away. The Opening struct's open function gains an observer argument, each lambda passes it through, and the loop passes the recorder. The same holds for the RecoverBeforeReading case and the journal-for-another-file case. WriteJournal and SideFilePrefix now take the file-system object as well, so these tests pass files::System::Native() explicitly. The includes move to the combined profile_store.h and whole_file_save.h, and save_notice.h drops out.

Elsewhere, FileOutput in the profile setter stops owning a path and a FileReplacement. It works through a transaction object that takes the path and the observer, so the lock, the recovery and the replacement all report to the same place. The lock test's WaitRecorder turns into an observer with Notice and Waiting overrides. It keeps its mutex and its count of waiting calls, and it hands itself to FileLock together with the native file system and the patience. Every other caller of these functions still needs a look so that each passes a real observer.

The tests should keep pinning down behaviour that does not change. After each of the four openings, with the journal beside the file and in the state folder, the file holds the expected bytes. The recorder passed into that very call received exactly one notice naming the path with the "was left half written by an interrupted save; its previous content has been put back" text. The rollback must also work when the torn file is reached through another name. Because the recorder is now handed in, not installed, any notice that wandered elsewhere would show up as a missing entry rather than be caught by chance.